The window title shows a very old METAR's age in hours and minutes however long ago it was, for example thousands of hours. Past two days that is hard to read and the hours no longer matter. From two days on the age should show in whole days, with ages under two days unchanged.

Right now ReportAgeText floors the age to minutes, clamps a negative age to zero, and returns "N分前" under an hour. Otherwise it returns hours and minutes with no upper limit, so a station whose report is years old gets an enormous hour count in the title. I want one extra branch. Below 48 × 60 minutes the current hours-and-minutes format stays. At or above that it prints minutes divided by a day's minutes, floored, as "N日前". A cutoff at one day would also work, but then "1日前" would hide hours that still mean something. Two days is where the hours stop mattering. The header comment for ReportAgeText needs to mention the day form as well.

In WindowTitleJapanTimeTest's StationAgeStaleAndFailedRefresh table I add two stale RJAA cases. At 47h59min the title should still read "47時間59分前", which pins the last value before the cutoff. At 48h × 365 it should read "730日前" with the "(古い報告)" tag. While touching the table, I'll fold the RJTT failed-refresh case's age onto one line.